There is no way to save a painting from the application as an image file. Users who want to keep or share what they painted can only screenshot the window, which limits them to screen resolution and captures whatever else is on screen. Add a File menu entry, reachable from the keyboard, that writes the current painting to a PNG. The user picks an output size as a multiple of the table's size and then the destination file. The result, or the reason for a failure, should show in the status bar and on standard output.

Today the File menu offers quit, load and new painting, and nothing writes the painting out. The widget draws into a GL framebuffer whose size it reports through framebufferWidth and framebufferHeight. The canvas lives as a CanvasCompositeGL inside the application's vis tree. Rendering to a file at a larger size than the framebuffer needs off-screen tiled rendering. I am putting that in a separate PictureExporter, and the widget gets an exportImage(path, scale, tileLimit) that finds the first CanvasCompositeGL, makes the context current, runs the exporter and returns an empty string on success or the reason it failed. The primitives also need a renderForPicture that draws them as a frame would without tossing or counting a frame, so the export does not disturb the live animation.

At the application level I split the work in two. exportImage is the slot behind the new "&Export Image..." action on Ctrl+E, and it owns the dialogs. First it asks for a scale from 1x to 4x through QInputDialog::getItem, listing the resulting pixel size next to each choice so the user sees what they get. Then it asks for a path with QFileDialog::getSaveFileName, starting at painting.png in the current directory. exportImageTo(path, scale) does the non-interactive part. It calls the widget, prints the outcome to std::cout, shows it in the status bar for 10 seconds and returns whether the file was written. Keeping exportImageTo free of dialogs means a test or script can drive it directly. That is also why it is a public slot that returns a bool.

There are a few edge cases. Cancelling either dialog returns without doing anything. I recover the scale from the chosen string's index plus one, so the list has to stay in scale order. If the path lacks a .png extension I append one, comparing case-insensitively so "X.PNG" is left alone. A missing canvas yields the message "there is no painting canvas" instead of a crash. The success message recomputes the pixel size from the framebuffer size times scale, so it should match what the exporter wrote. I still need to confirm that.

The header needs the two new slots. The file needs QDir, QFileDialog and QInputDialog includes. The action goes into fileMenu after newPainting. A test should call exportImageTo on a temporary path at scale 1 and at 2, and check the return value, that the file exists, and that the PNG's dimensions equal the framebuffer size times the scale. Passing a small tileLimit through the widget would force multiple tiles, so the test can check that tile seams line up.